The same "turn both slash kinds into the platform separator" rule for stored preset paths is written out in several places: the preset file helpers, the stored-path lookup in the child-file helpers, and the program-name code. These copies can drift apart. One rule, kept in one place, is wanted.

Right now `PresetFileAccess` owns `withPlatformSeparators`, and the option menu tree calls it for both the root folder and the current path. `MovaraChildFiles::atStoredPath` does the same two `replaceCharacter` calls inline. The processor's `getProgramName` has its own variant, which first maps '\' to '/' and then maps '/' to the platform separator. Separator handling concerns child paths, not preset files, so I'm moving the function into `MovaraChildFiles`. That lets `atStoredPath` use it in place of its own copy, and `PresetFileAccess` no longer needs to declare it.

The menu tree callers just switch namespace. Its `fileFromFullPath` call stays in `PresetFileAccess`. `getProgramName` now goes through `nameForPresetPath`, and I still need to check that this keeps the old name result for paths that mix both separators. Tests should pin down that mixed '\' and '/' input becomes all platform separators for the root, the current path and a stored path. They should also pin down that program names stay unchanged.